The spreadsheet export (.xls and .xlsx) takes every cell value through the field objects, one record after another, and on large tables this costs time that the workbook library does not account for. We want the writers to read cell values straight from the record bytes where possible. Each workbook must still hold exactly the values it holds today: the same text for strings, the same number bit for bit (a negative zero included), the same booleans and dates, and empty cells where a value is null. This must hold under every locale, decimal separator and code page we support.

Today the test file for the direct reading of engine tables checks only one thing. The direct texts used by the text exports must match, character for character, the texts the field objects give. It does this over generated tables under several locales, decimal separators and code pages. The Excel writers, TExcelSheets, are about to get their own direct reader, TDirectCells, built next to ExportableFields. WriteCell will try WriteDirect first and fall back to WriteValue when a field is not direct or a cell comes back as Fallback. That reader needs the same kind of proof, so I am adding a second parameterised test beside EveryValueReadsAsTheFieldsWriteIt. It reuses the same fixture and locale cases.

The property to pin down is equivalence. For strings, the writers today put down the text from ExportValueText with TExportValueStyle::Text. So a direct string cell must be Text carrying exactly that string, or Empty when that string is empty. For every other field type, Empty must agree with value.IsNull(). A non-null value must come back as one of three kinds. Number must equal value.AsFloat(). Boolean must equal AsBoolean(). Date must equal AsDateTime(). Any other kind is a failure.

For numbers I compare with memcmp rather than ==. A plain equality would treat -0 and 0 as the same, yet the workbook would show a different cell. Bit-for-bit equality is the honest statement of "the same value".

Setup follows the existing test. I set the engine locale's DecimalSeparator, ShortDateFormat and DateSeparator from the parameter. I generate 1000 records with code page byte 0xC9 for both version 0x03 and version 0x30, so that plain dBase and Visual FoxPro layouts are both covered. I use PlainSettings for the string text. Each record calls BeginRecord, which must succeed. Every exportable field of these generated tables is expected to be IsDirect. A Fallback cell is skipped, since the writers then use the field objects anyway, and the comparison would be trivially true.

Skipping fallbacks carries a risk: a reader that falls back on everything would pass. So I count hits per field and require more than 600 of the 1000 records to be read directly. That keeps the test meaningful while leaving room for values the reader legitimately hands back.

Failure messages should make a mismatch easy to diagnose. Each one names the field, the record number, and the raw bytes from the cursor's GetBytes at the field's descriptor. The comparison needs <cstring> for memcmp and the direct_cells header. The file's opening comment should say that it now covers the spreadsheet cells as well. The benchmark's "cells" measurement and the Excel writer change are separate pieces.